The graph control chooses its own X-axis label spacing and ignores a label interval the host program sets. Waveforms whose labels only mean something at a fixed spacing, such as every N milliseconds, come out labelled at arbitrary round points. The graph should accept a label interval property, with 0 meaning the graph decides. When an interval is set, labels should fall on multiples of it, widened only when there would be too many to read. Redraws should also stop leaving stale axis labels behind. The plot should look lighter: solid pale grid lines and no black frame around the plot area.

Today `tickStep` takes only the last point index and walks the candidates 1, 2, 2.5 and 5 times a power of ten, starting at power 1. It returns the first whole-number candidate that gives at most `kMostXIntervals` (10) intervals, and `tickPoints` then lays ticks from 0 up to `shown - 1` at that step. The host has no way to tell the control where labels belong, so a waveform sampled at a fixed rate gets labels at whatever round step fits, not at the spacing its labels were written for. I want a `LabelInterval` property, stored in `labelInterval_` and defaulting to 0. Its setter raises `InvalidCall` on a negative value, the same way `SetPointsShown` does.

I won't add a separate code path. I'll scale the existing candidates by a unit: the label interval when it is positive, otherwise 1. That way the graph uses the interval itself when it fits, and otherwise a multiple of it by 2, 2.5, 5, 10 and so on. The existing whole-points check already throws out the 2.5 multiple when the interval is odd, so every step stays a whole number of points. Labelled ticks get a higher ceiling, `kMostLabelledIntervals` at 15, because the host asked for that density and the labels are usually short. With no interval the unit is 1 and the ceiling stays 10, so that behaviour doesn't change. The loop has no upper bound on power, but it always ends, because a large enough step gives zero or few intervals. When `shown` is 1, `last` is 0, so the first candidate returns and there is a single tick at 0.

The stale labels come from `Draw`. It currently removes every axis from the chart and deletes it, then creates fresh ones. An axis taken out of a chart leaves its label items on the scene until the event loop runs, so a redraw inside one call shows old and new labels on top of each other. Rather than deferring deletion or forcing the event loop, I'll keep the axes alive. I'll look up the horizontal `QCategoryAxis` and the vertical `QValueAxis` on the chart and create them only when they are missing. The one-time setup moves into that creation: the labels-on-value position, the `%g` format, and adding each axis to the chart. Each draw then clears the category labels by removing every entry in `categoriesLabels()` before adding the new ticks. The y axis only needs its range and nice numbers reset. `removeAllSeries` still runs first, so the series get reattached to the existing axes further down; that attach code still needs a check that it doesn't assume fresh axes.

The duplicate-label skip stays. The category axis keys its entries by label, so clearing by label also works.

On the styling side, `kGridColour` becomes a paler grey, the grid pen in `styleAxis` becomes solid instead of dashed, and the plot-area background pen becomes `Qt::NoPen`, which drops the black frame. The header comment should describe the label interval and the 15-interval ceiling alongside the existing round-number rule.

Tests should pin the tick positions. With an interval of 5 and 50 points, the ticks should be every 5. With 200 points, the step should widen to 25 (5 times 4 would not be offered, since the candidates are 1, 2, 2.5 and 5), giving 0, 25, … up to 175. An interval of 3 should never produce a 7.5 step. An interval of 0 should keep the current ticks. A negative value should raise error 5. Drawing twice onto the same chart should leave exactly one x axis and one y axis, with only the new category labels.